When a time or interval parameter is bound with a text of the wrong length, the driver refuses it with a bare message: the SQL data type name, its numeric code and "invalid length". The user is not told whether the type came from a declaration or from a typed bind letter, what lengths the type accepts, or what a valid value looks like. The refusal should name how the parameter was bound, say the lengths of text the type takes (including the fractional-second form where there is one), and show an example. Without that, the user has to guess why the value was rejected.

Today validateOstreldaValue computes bValidLength for time and interval types from timeRanges: a length is accepted if it falls within uMin to uMax, or within uFractionMin to uFractionMax when the type has a fraction. Otherwise it falls through to the generic "Parameter {} SQL data type {} {} invalid length {}" error. That message is correct, but it says nothing about the source of the type or the valid lengths. The function only gets the BindValue, so it cannot tell whether the cooked type came from a declaration or from a typed bind letter.

I want the time and interval branch to return its own error and leave bValidLength alone for everything else, so the other types keep the old message. The new error needs to know how the type was set. I'll add a parameter of type escParamDataTypeMetadata to validateOstreldaValue and default it to empty in the header, so existing callers still compile. If its m_uCookedDataType is nonzero, the message says "declared X". Otherwise it says "bound as" plus the letter text. The sibling declared-types converter is being reworded in the same style, "a TIME value (V)" and so on, so the naming should be shared. I'll put declaredTypeName and typedBindLetterText in this file and declare them in the header so that converter can use them. declaredTypeName has to tell apart 748 and 752, "DATE ANSI" and "DATE INTEGER", the way the escapes page names them. Any other code falls back to dataTypeInfo's name.

The message body comes from the same TimeRange the check uses, so the text can't drift from the rule. A small lambda prints one number when min equals max and "a to b" otherwise. The fractional clause is added only when bFraction is set. An example with a half-second is appended only for the four time types that have fractions: 760, 764, 768 and 772. Interval types and anything else get no parenthetical. The article is "an" when the type name starts with INTERVAL and "a" otherwise. I considered keeping the boolean and building the message after the shared check. Returning straight from the branch is simpler, though, and it keeps the new wording out of paths for the other types.

Edge cases. When nothing was declared and no letter gives the type, typedBindLetterText returns "", and the text would read "bound as " with nothing after it. Time types bound through letters V, X, W and Y are covered, and DATE (748) has a letter too. But 752 and the interval codes have no letter, so that case probably can't arise for them through this path. It still needs a check against the callers that pass declared metadata. The new condition is the exact negation of the old acceptance test, so the lengths that pass are unchanged.

Beyond this file, every call site that has the request's declared metadata should pass it in. Otherwise declared values will be described as "bound as" with the letter text, and where no letter gives the type that text is empty. Those call sites still need tracing. The new includes are string and fmt for the formatting.

Tests should pin the full message text for a declared TIME, a TIME bound through its letter, a declared TIMESTAMP WITH TIME ZONE, and a declared INTERVAL DAY, where there is no fraction and no example and the article is "an". The asserted lengths must come from timeRanges as it is: TIME 8, or 10 to 15 with a fraction; TIMESTAMP WITH TIME ZONE 25, or 27 to 32; INTERVAL DAY 2 to 5. I should also confirm that a valid length still passes.